The C++ sources are out of step with the project's formatting rules. Continuation lines are misaligned, one-line function bodies are left unexpanded, and some lines run past the column limit. Every file should match what the formatter produces, so that a format check passes and later diffs show only real edits.

In this fake-sources test file, the wrapped `std::stop_token stop` parameter of `FakeMessagesSource::removingDeletedMessages` sits one column short of the opening parenthesis. `FakeGmailSource::reloadClientConfiguration` is also written on a single line, which the formatter evidently does not allow for function bodies. The neighbouring files show the same kinds of problem. There are declarations over the limit, such as `removingDeletedMessages` in the matching header. There are wraps that are no longer needed now that they fit, such as `LocalModelClient::complete` and `readFile`. And there are trailing comments out of alignment.

I'll run the formatter over the whole tree and not touch lines by hand. Only the configured style decides these breaks, and by hand I'd miss some or choose differently. Nothing about behaviour changes. The bodies, the `record(...)` strings and the `onRemovingDeletedMessages` fallback stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check in dry-run mode should report nothing afterwards.